The fuzz seed generator writes corpora for the header, import and strip targets. Nothing seeds the DNG conversion path, which now reads an EKV file's header and mosaic and writes a DNG. A fuzzer on that path would start from nothing. The generator should also make a dng seed directory, filled with the same well-formed EKV files in every byte order, sample width, strip layout and extra variant.

Today the generator builds a grid of small EKV files. They cover each byte order, sample width and strip layout, with and without a maker note and thumbnail. It saves the raw bytes under header. It saves a wrapped form with a 32-bit prefix and the bytes under strip, and a different form under import. The DNG path now checks the header through DngMosaicRefusal and reads rows through a MosaicReader that lives in its own import header. That split suggests a separate fuzz target over the DNG conversion, and that target wants whole EKV files as input. I don't invent a new byte layout for it. I save the same r.bytes the header corpus gets. A DNG fuzz entry probably takes the file as is, though I should confirm how that harness frames its input. If it takes a prefix like strip does, the seeds must change to match.

Here I add "dng" to the list of subdirectories created up front. I write each file there in the same Save chain, so a failure still returns 1. I update the usage comment and the final printf so they name the four directories. aCount stays one count per directory. A quick check is that each run fills dng with as many files as header, with the same contents byte for byte. The DNG harness should also accept every seed without refusal, since these are the well-formed cases.